The desktop program wires its windows to shared state behind their backs. The book actions are installed globally at startup. The program end goes through a process-wide hook. Forwarding to a running instance, the instance server and error messages all reach for an implicit user interface. Command-line options pass their file, user and subject through public fields on the main window. This makes windows hard to test and screenshot in isolation. I want the main program, the screenshot tool and the test environment each to hand the windows everything they use explicitly, so that a test can swap out the ending or the address actions without global hooks.

Today main calls InstallBookActions, constructs TCorvelProg with no arguments, and ends the program through EndProgram from program_end.h, whose behaviour tests change with SetProgramEndHook. ForwardToRunningInstance, InstanceServer and ShowMessage take no UI, so they presumably fall back on a global one. In the parameter handling, RunStep stores values in window.ParmFile, ParmUser and ParmSubject and then looks up a static map of lambdas to run the command. Each of these is a hidden dependency. A test has to set and reset it in its constructor and destructor, as UiEnvironment does now, and it leaks if the test is cut short.

I plan to build a services bundle once per entry point. Main creates BookAddressActions from the UI and MailSettings, then builds Services through DesktopServices, and passes that bundle to TCorvelProg. The failing-startup path and the exception path call services.end_program instead of the hook, and the UI object goes explicitly to forwarding, the instance server and ShowMessage. I could have kept the global hook and only added constructor parameters. But then tests would still have two ways to intercept the end, so I am removing program_end from this file entirely.

The parameter code changes with this. OptionCommand becomes a plain switch from option to command, returning Command::None for anything else. Arguments travel in a CommandArgs holding the file, the user for SendFile, and the subject. The subject lives in a local that RunStep updates, so a later step still sees it. AutoAdd now calls AutoAddFile with window.RunServices().

The screenshot tool builds the same services and threads them into Run, SaveScreen, TSetupDlg, TAddressBookForm and TMailSelectDlg. UiEnvironment gets a Services whose end_program records codes into end_codes and whose address actions do nothing. A test should pin down that a cancelled StartUp records EXIT_FAILURE through the services rather than exiting. It should also check that a subject given before a SendFile option reaches the command's arguments.